When recovering files to a FAT, exFAT or NTFS destination mounted through FUSE, any file or folder whose name contains a character that file system refuses (such as ':' or '?') fails to be created, so the data is lost. Such entries should still be written under a cleaned name, and the report should say which original name was refused.

Right now `create` loops over part names, and `createFile` returns nothing when the folder refuses the name. When `exists` shows the part name is not taken, the loop gives up, treating this as a refusal rather than a clash, and the file is never written. `CreateDirectoryPath` does the same for folders: `makeFolder` returns null, the folder becomes null, and everything beneath it is lost. The cause is that Linux allows characters in names that these destinations reject. I don't want to clean every name up front, because names should stay exact wherever the destination takes them. So I only retry with `restrictedName` when the first attempt fails and cleaning actually changes the name.

The cleaned name might collide with an existing file, so unless `p.replace` is set I choose a "Copy (n) of" variant. If the retry also fails, I restore `safeName`. When it succeeds, I update `p.path` and record the original in a new `FileReport::refusedName`, and `finishRecovery` prints it. For a folder, the path's last component has to be swapped for the cleaned one. The fake destination folder needs a way to refuse characters, and that setting has to carry over to folders made later. The test should check that "d:1", "a:b.txt" and "what?.txt" land as d_1/a_b.txt and d_1/what_.txt, that `refusedName` and `path` are reported, and that two files count as written.